Today `download --append` refuses `--image` and tells users to download the whole log instead, so a site that collects by appending can never keep an image. An appending run should keep an image that grows with the log. When the meter's log has restarted and the run writes a new numbered CSV (NAME-2.csv), it should start a matching numbered image, leaving the old image as it was. `{date}` or `{time}` in `--image` cannot work with appending, so that combination should be refused.

Right now `collectRule` rejects `--append` together with `--image` outright. An append run reads only the blocks it has not read before, so an image saved from one run alone would hold a fragment of the log. To keep something that decodes, each run has to lay the blocks it just read over the blocks the existing image file already holds. `{date}` and `{time}` must stay refused with `--append`, because every run would name a fresh image and nothing would build up.

I need two helpers beside `saveDownloadImage`. The first, `appendImagePath`, takes the counter that the CSV writer added (written base minus asked base) and inserts it before the image's suffix. It handles a path with no suffix and keeps a bare file name bare when the directory is ".". If the two CSV names match, or the written base does not start with the asked base, the image path stays unchanged. The second, `addEarlierBlocks`, reads the earlier image if the file exists. It merges that image's `logBlocks` only when its `channels` match, since blocks from a different log would build a log that never existed. I use `emplace`, so a block read in this run wins over the stored one. If `logBytes` still fails, typically because there was no earlier image, I set a note saying the image cannot be decoded whole. The caller must pass a non-null note.

The download path still needs a look so that it calls these before saving. It should also probably skip rewriting the image when a run reads no new records. The end-to-end test should cover four things: the image decodes to the same CSV after growth, its bytes stay the same on a run with nothing new, a reseeded log produces site-2.mlimg that decodes to Logdata-2.csv, and site.mlimg is left untouched.